A single word wider than a day's column, such as a long name or a hyphenated compound, makes the whole entry disappear from the month. The writer raises a message box about it, and the look-ahead list calls the day a problem. That is harsh: the rest of the entry is fine, and users cannot shorten names they import. A word that does not fit on one line should be broken inside and continued on the next line, then treated like any other wrapped entry. Cell writing should report entries it cannot show, without interrupting the user with dialogs.

Today the word wrapper returns an optional list of lines and gives nothing back when any word alone is wider than the cell. The month writer, WriteMonthEntries, takes a dialogs object. When wrapping fails it shows a message and counts the entry as left out. It does the same for an entry with no day and for one whose kind's colour is not a colour. So the cell-stack test expects a message for "abcdefghijk" in a 50-wide cell and two messages in the ordering test. FitProblemLines also carries a reason line saying a word is wider than the day's column.

The root cause is the wrapper's all-or-nothing contract. I plan to have WrapCellText always return lines. A word that fits goes on as before. A word too wide is split at the last character that still fits, and the rest goes on to the next line. Splitting must respect what the reader sees as one character, so a letter with a combining accent, or a character outside the basic plane, is never split inside. When not even one character fits, each line still takes one character, so wrapping always ends. Other ways out exist, such as shrinking the font or eliding with an ellipsis. But the entry is already handled as a block of lines, with whole-or-nothing placement and a "+N more" mark. Breaking the word lets the existing stacking logic run unchanged.

With that failure gone, the cell writer has nothing left that justifies a dialog mid-layout. The two remaining cases, no day and a bad colour, are better listed than announced. The look-ahead already says so: "listed, not announced". So I take the dialogs parameter out of WriteMonthEntries and let each CellReport keep these entries in cannotShow. The ordering test then checks one cannotShow entry in the no-day report and one in the report for cell 4, instead of counting messages. The view that writes a single entry interactively still reports an entry it cannot show. That message now has to come from the view, not the cell writer, and I need to check its caller.

The edge cases follow from the stacking rules. A broken word is just more lines of the same entry. With the mark on, a broken entry that would run past the room is not shown and is counted: "a", "b" and a 21-character word give "a", "b", "+1 more". With FullCell::Cut, the last entry is cut at the bottom, so the pieces of a long word are written until the room ends. The case "a" plus the alphabet in a three-line cell keeps "abcdefghij" and "klmnopqrst" and counts one not fitting. An 11-character word in a four-line cell simply shows as "abcdefghij" and "k" with nothing counted.

Besides the writer and wrapper, the callers of WrapCellText must drop their optional handling. The "a word is wider" reason text must go wherever it is made. The look-ahead counts change: busy July lists only 4 July, and the printer check finds two days, not three. The view test now expects the 15-character word split into two pieces, with no messages.

In this test file I remove the messages field and the dialogs. I rename the too-wide case to say the word is broken and shown. I add the counted-without-room case and the cut-at-the-bottom case. I also switch the FitProblemLines example reason to the colour one, which still exists.